When two opens name the same client id and the second one's attach is refused, closing that second open currently gives back resources it never took. It drops the first client's tracker reference and removes its descriptor. A refused attach should leave the open holding its client id, and its close should release only what it actually acquired.

The test pins down the failure. Client A sets "client A" with id 11 and the reference count for 11 is 1. Then a forced failure on the first Reference operation makes client B's setDescriptorAndClientID for id 11 return a negative status. B still reports id 11 from getClientId, so the open keeps the client id it named. When B closes, the close path probably releases by client id alone. It decrements the tracker reference and erases the descriptor for 11 even though B's attach never took either. A then sees a count below 1 and no "client A" descriptor. The fix I'd reach for is to record, per open, whether the attach actually succeeded, and have close release only on that basis. The other option is to clear B's client id when the attach fails. I'd avoid that because the test expects getClientId to still return 11.

Other places that release by id probably need the same check, and they still need a look. The test should pin down three things: the negative status for B, B's id staying 11, and after B closes, a reference count of exactly 1 with A's findDescriptor still returning "client A".